The rebate query grid in the audit window opens with every column at a fixed 1000-twip width, so captions and cells are cut off until the user drags them. Columns with no stored width should fit their captions and contents. A width the user drags should still be remembered under CKTS and should win on the next opening. Moving a column edge in code should not count as the user's choice.

Today the rebate window reads and writes its widths through its own ReadRebateColumnWidth and WriteRebateColumnWidth. The read is a thin wrapper over ReadGridColumnWidth with kRebateWidthSection. The write builds its own setting write because WriteGridColumnWidth picks the section from a column count ("A" or "B") and cannot target CKTS. ReadGridColumnWidth also falls back to "1000" when nothing is stored, so an empty setting looks like a stored width. That fallback is the cause of the fixed width. I am changing the shared functions rather than the wrappers. ReadGridColumnWidth gets an empty default, so a missing value becomes nullopt, and WriteGridColumnWidth takes a section. With that, both rebate wrappers can go, along with their declarations and their test.

The shared callers then need a look. The code-search grid's calls to WriteGridColumnWidth must now pass GridWidthSection(count). Any grid that relied on the 1000-twip default now fits its columns instead. The window code has to apply a stored width only when one is present, and fit the column otherwise. It also has to store a width only for a real drag, not for a resizeSection done by the program. Section and key matching should stay case-insensitive, since "ckts"/"COLWID3" is expected to read back.

The tests should pin down several things:
- fitted columns are no narrower than the section size hint or the content width;
- nothing is written until the user drags;
- dragged widths convert to twips at 96 dpi and are reapplied on the next opening;
- a stored 1000 gives 67 pixels;
- a bad stored value falls back to a fitted column and is left as it is in the settings.